Once a scan has finished, the browser has no way to reorder the tree when the user picks a different sort order. The only way to get the new order is to rescan. The reordered tree must match exactly what a fresh scan in that order would give. That includes ties: equal sort keys, names equal except for case, and folders folded by the depth limit, at every level.

Today, LinkChildrenOrdered receives children in the order the scan finished them, which is the reverse of the listing. It sorts them by the sort setting (a keyed stable sort for name order) and links them through LinkInSequence. Ties come out in that input order. After linking, though, the scan order is lost, because a sibling list only records the current order. If I reordered straight from the linked list, ties would keep whatever order the previous sort left, and the result would depend on the sorts applied before it.

So LinkChildrenOrdered will record each child's position as scanOrder when it first links them. A recursive RelinkTree then does the rest. For each folder it collects the current children onto finishedChildren and stable-sorts them by scanOrder to restore the scan sequence. It passes them back through LinkChildrenOrdered, which rewrites scanOrder to the same values, and shrinks finishedChildren back to where it started. Then it recurses into each child. Using the tail of the shared finishedChildren buffer avoids a separate allocation per folder.

Folded folders probably still carry their scanOrder from when they were first linked, but that needs a look. The test should scan in each order, then relink through every other order and back, and compare the indented line dump against the fresh scan.